In the input dialog's rate list, a line is only text and carries no date. A user cannot see, set or correct when a measurement or rate line was taken. Editing the list (changing, inserting, deleting or pasting lines) has no notion of dates. Dates that come in from an import or go out in an export are therefore lost or cannot be maintained by hand. Each line should show its date, and the dialog should let the user enter or change a line's date. Line operations must keep every date with its own line, and impossible dates must be refused with a clear message.

Right now Ratenliste holds only the line texts (zeilen) and the selected index (auswahl). ZeileAusfuehren and ZeilenEinfuegen change the texts and the selection and nothing else. Any per-line date would have to live beside the list and be moved by hand after every insert, delete or paste, and it would drift out of step. So I put a Zeilendaten member, daten, into Ratenliste. Every list operation then keeps the dates in step with the lines by position, and the dialog can build a Ratenliste from its lines, selection and m_RatenDatum in one go.

For ZeileAusfuehren I take the date as std::optional<std::optional<Tag>>. The outer nullopt means the caller gave no date field, so a changed line keeps its date and a new line has none. An inner nullopt means the field was deliberately left empty. Defaulting the argument keeps existing callers unchanged. ZeilenEinfuegen gets a neueDaten argument, empty by default, for lines that are pasted or appended. Parsing goes into DatumsfeldLesen, which accepts what the import accepts (TT.MM.JJJJ, T.M.JJJJ, JJJJ-MM-TT, MM/JJJJ) or an empty field. It returns gueltig with a meldung instead of throwing, so the dialog can show the message and leave the typed text in the field. DatumsfeldText formats a date back for display. DatumAendern changes only the date of an existing line and returns nothing when the line does not exist or the date is unchanged, so the dialog does not mark the document changed for nothing.

Tests should pin these down:
- a dated line shows its date;
- a double-click fills the date field;
- an impossible date such as 31.02.2024 gives the message and keeps the text;
- a valid date like 15.4.2024 updates only that line's date and leaves the texts alone;
- an appended line takes the field's date.

I still need to check that delete and replace shift daten correctly.